The character wizard offers a profession list as well as a class list, but a profession that requires a class is not honored yet. Picking "Professional Commoner" beside Wizard should give a first-level Commoner and no Wizard levels, because the profession decides the class. The profession list should also sit at the top of the wizard, level with the gender and level drop-downs and to the right of both the class list and the level box.

Right now the wizard builds its first level from whatever is selected in the class list. A profession's class requirement, for example Commoner for "Professional Commoner", is ignored when the character is made. That profession exists to set the character's class, so letting the class list win quietly throws away what the user chose. The fix I want is that when the chosen profession carries a class requirement, that class is used for the first level and the class list's pick is dropped. I will probably do this where the wizard turns its selections into the character on OK, not by locking or syncing the class list as the user picks. Doing it at OK keeps the list free to use when a profession names no class. I still need to check how a profession with more than one class requirement should resolve, and I should make sure a profession with no class requirement still falls back to the class list.

The test goes in the chargen windows suite. It picks Human, Wizard and "Professional Commoner", clicks OK, and expects IDOK, LastLevel 0, one Commoner level and no Wizard levels. The layout also needs pinning, since the profession list has to stand in the top row with the gender and level boxes. So the test checks that the profession list's top matches both drop-downs and that its left edge lies past the right edge of both the class list and the level box.